The CLI's key-file generation code depends on POSIX headers and calls throughout, so the project fails to build on Windows. Windows builds are wanted, and key generation there should get its own implementation. The portable size parsing should stay shared by every platform.

Today this file includes fcntl.h, sys/random.h, sys/stat.h and unistd.h unconditionally. Its anonymous namespace, with a 4 MiB kChunk and the file-writing helper class, is POSIX code. So are LargestFile and MakeKeyFile. Only ParseSize is plain string handling with no system dependency. A Windows compiler stops at the headers. The Windows version of making the file belongs in its own source, keygen_win32.cpp, in line with the per-system split the project uses elsewhere (system_posix.cpp and system_win32.cpp, files_win32.cpp).

I could thread #ifdef branches through every helper, but that would tangle two implementations in one file. Instead I guard the POSIX headers, the anonymous namespace, and the block from LargestFile through MakeKeyFile with #ifndef _WIN32, and leave ParseSize outside the guards so both builds share it. The public declarations in the header stay as they are, so keygen_win32.cpp must provide LargestFile and MakeKeyFile with the same signatures, or Windows fails at link time. On POSIX the code compiles exactly as before. Tests should check that ParseSize behaves the same on both systems. The POSIX-only file tests are guarded the same way, and Windows gets its own counterparts.